Opening the splash screen logs a spurious "not found" resource message. The splash screen has no animation of its own, so this is not a missing resource. The message is noise that hides real missing-resource reports. Screens without their own animation should open quietly.

Right now CScreenAbstract::Init always calls GetResource()->FindAnimationData(resourceName), even when resourceName is empty. The splash screen probably passes an empty name because it has no animation of its own. So the lookup fails, and the resource layer probably logs that failure as "not found" before Init checks for null. The miss itself is harmless, but the log line looks like a broken asset.

I treat an empty name as meaning "no animation" and skip the lookup altogether. Silencing the log inside the resource finder would instead hide real misses for every other caller. When the name is empty, data stays null and the existing "if (data)" branch is skipped, so m_animation is not set. Non-empty names behave as before. In the splash screen test I capture the log with CLogCapture while opening the splash screen. I assert that no line contains "not found", and print the first line if one does. The existing picture-centring check stays as it is.